The serial line settings (9600 baud, 8 data bits, even parity, one stop bit, no flow control) can only be checked today by opening a real port. The aim is to test the DCB setup directly, without hardware, including that the driver's own flag bits stay untouched.

SetLine sits inside the file's anonymous namespace, so only the open path in this file can reach it. A test has no way to fill a DCB and inspect what comes back. The comment above it says what it should do. The flag word keeps bits 15–31 and sets only bits 0, 1 and 7, so flags become (flags AND 0xFFFF8083) OR 0x83. Nothing enforces that, and if someone drops one of the field assignments, stray bits left over from GetCommState pass through silently.

I'll close the anonymous namespace before SetLine so it gets external linkage. Its declaration will go in a new header, serial_win32_line.h, which this file includes. Moving the function to a file of its own would be more churn than the change needs. The header should probably carry that contract comment.

The test should fill a DCB with all zeros, then with all ones, and call SetLine on each. It reads the 32-bit flag word that sits right after BaudRate. From zeros the word should be 0x83, and from ones it should be 0xFFFF8083. It also checks the baud rate, ByteSize, Parity, StopBits, and that wReserved is zero.